The prefix panel's "add all" command can generate chip names that the book file cannot keep. One case is a name built from typed text that contains a control character, such as a tab. Another is a name that would push the book past its line limit. Today these names slip in, or they would be refused once per prefix, which repeats the same message. Each pass should refuse what cannot be stored with a single information box and still keep the names that fit.

The book file has a hard ceiling: the refusal text says it already holds 99998 lines and can store no more. It also cannot carry names with control characters, which would break a line. Elsewhere, single additions and file selections are already meant to be checked against these limits. The prefix panel's "sbAddAll" builds one name per loaded prefix (KR, SN, K) from the text in eName, so it needs the same guards. If the check sat inside the per-prefix loop, three prefixes would give three identical boxes. I want the check made once per pass. For control characters the typed suffix is at fault, so the whole pass is refused, with the shared "Текст содержит управляющие символы…" message, before anything is added. For the line limit I add names until the book is full and then name the first one that did not fit.

A test should pin both cases. With "1\t5" typed, one information box appears, nothing is added, and Modified is still set; that flag is existing behaviour, so I leave it as is. Then I load a book one line short of the limit and type "155". Adding all should accept KR155 as the last line and report "Не добавлено: SN155" in a single box, leaving 99997 names. That shows ordering follows the prefix list and the refusal names only the first name that did not fit.